The icon-list fuzz harness writes each input to a BMP file in the system temp folder, named by the process id, and leaves it there after every run. The harness should exercise the same loading path on the raw bytes without ever touching the filesystem.

Right now FuzzIconList first checks the header and rejects anything whose pixel count exceeds kFuzzPixels. It then writes the input to a path built from QDir::tempPath(), a "picture-fuzz-" prefix and the application pid. It calls IconAtlas::load on that path with the header's width and height, and it never deletes the file. So every run leaves a stray BMP in the temp folder. This is the same kind of side effect the other tests are now getting rid of by not writing into real roots. The file write also adds a failure path that has nothing to do with the parser.

I want IconAtlas to take the bytes directly, through a fromBytes entry that is fed exactly what load would read from the file. That way the harness still drives the same decoding and cropping. The QCoreApplication, QDir and QFile includes then go away. I still need to check that load really goes through the same bytes path, so the fuzzer keeps covering it. The probe loop over the two corners and the negative offset stays as it is.